When the command-line entry runs a single command, the process ends abruptly as soon as the answer is printed. Anything the command left running, such as the thread waiting on a started program, is cut off rather than stopped and awaited. The process should end cleanly: print the answer, stop and wait for the remaining work, then exit with 0 on success or 1 on error.

Right now main waits on the condition variable for the answer while still holding the unique_lock. It then prints "OK …" or "ERR …", with newlines and carriage returns in the error text turned into spaces, and calls std::fflush(nullptr) and std::_Exit. The comment there admits that task threads of other commands are not waited for. Because _Exit skips destructors, any background work the command started, such as a program's reaper, is abandoned in the middle. The GUI entry point is being moved off _Exit in the same way. The context can now close its control byte for good and join its tasks, so the CLI should use that too.

I'll put the wait in its own block so the lock on mu is released before anything else happens. The printing logic stays as it is, with one else branch for errors. Then I call ctx.close() and return the exit code normally. I release the lock on mu before close(), because a reply callback could still run during close and would take mu. close() also means that any task asked for after it is refused. A test should check that a blocked task is stopped through its cancel byte, that it answers once, and that a later invoke is refused with "the application is closing".